Packing an entry whose content is 2 GiB or larger currently hands the whole content to the compressor, which cannot take that much at once. Such entries should still pack when compression is optional. When compression is forced, they should fail with a clear per-entry message rather than breaking.

Today StoreEntry compresses whenever input.compression is not kNever, passing all of input.content to the encoder. The encoder takes less than 2 GiB in a single call, so content above 0x7FFFFFFF bytes cannot be compressed there. I fix it in StoreEntry by checking the size up front. If the content is too large and the compression setting is optional, I store it as it is. That is the same path already used when compression is kNever or does not pay off, so nothing new is needed downstream. If the caller demanded kAlways, silently storing it would go against what they asked for, so I set *error to "<name>: content of 2 GiB or more cannot be compressed" and return false, as the earlier checks do.

The boundary needs care. Exactly 0x7FFFFFFF bytes still goes through compression, and one byte more does not. A test should pin down both sides of that line for the optional and kAlways settings. Building 2 GiB buffers in a test is heavy, though, so it may need a mapped file or may have to stay a manual check.